The editor control's tests reach straight into its internal fields, such as the redraw flag, the top row, the settings pointer and the read-only flag. This ties every test to the control's private layout. I want the tests to read and set that state through a narrow test-facing route instead, so the control's internals can move without the tests breaking.

The Lines test checks `c.FRedraw` directly to prove that nested BeginUpdate calls keep redrawing off until the outer EndUpdate. That field is probably being moved into a grouped part of the control, so it will no longer be a plain member. The other test files move the same way. View state such as FRedraw, FVisibleRows and FScreenInvalid goes through `TControlParts::View(c)`. Edit state goes through `Edit(c)`, read-only through `Frame(c)` and the move keys through `Keys(c)`. Values the public API already offers use accessors: TopRow(), Settings(), Measurer(), GetLineHeight(), SetWantReturns() and SetTabStop().

For this file, I only need to include control_parts.h and send the three FRedraw checks through `TControlParts::View(c)`. There is no public getter for a redraw flag, so the test-parts route is the right one here, not a new accessor. The test still has to pin down the same behaviour: redraw is false after each inner EndUpdate, true only after the last one, and the text ends up as "A\rb".